The include lists in these posting sources are in no stable order. Project headers sit before support headers in one file and after them in another, and the order shifts from file to file. Some long expressions also run past the column limit the rest of the module keeps. I want the includes sorted alphabetically and the long lines wrapped to that limit, with no change in behaviour, so that future diffs only show real changes.

In this file the includes come in an arbitrary order. The frm_lanc_nf_entrada, editing_helpers, module_helpers and zymora headers come first, and header_rules and posting_editor come after them. The `blindEntry` condition in `cdsNotaFiscalNewRecord` is written across two lines, but the second line is too long. It combines the IDOCINFORNF parameter check with comparing the processing date's `WholeDays()` to `st.dtDataProc`. The sibling sources have the same problems in `DevolucaoOrigem`, `dbeCdTipoOperExit` and `Include`, so this is a formatting pass over all of them rather than a fix local to this file.

I am sorting each include block as one alphabetical run. Grouping by top-level directory would be the other choice, but a plain sort is what an automatic formatter produces, so it can be enforced later. It also works because `dfe11000/`, `platform/` and `support/` already sort into a sensible order. The `blindEntry` expression wraps after the `&&`, and nothing changes inside it. The order of the `SetValue` calls and both branches of the DTEMISSAO null/today choice stay exactly as they are. No test is needed beyond confirming that the build is unchanged and that the new-record defaults behave the same.